A chained Ogg file whose links have two different sample rates is not yet trusted as a whole, intact file. Today it only runs through the streamed cut cases. Those cases check that cutting it shows as cut. Nothing checks that the intact file opens whole, lasts as long as its pages say, and cuts the same ways as the other whole shapes. That needs the duration reckoned link by link, each link at its own rate. It matters because such files are real, and a wrong duration or a false "cut" verdict misleads users.

In the test cases file, `kChainedTwoRates` stands apart from `kWholeCases`. `ShapeCutCases` appends it after the loop over the whole shapes, once for each entry of `kCuts`. The two-rate chain is therefore only ever cut and never checked intact. The only whole chained case is `chained.ogg`, which is `SecondLink<44100>` on a 44100 tone, so both links share one rate.

The reason it was kept apart is probably that the duration estimate could not handle it. Packet timestamps restart in each link and are counted at the first link's rate, so the second link's length comes out wrong at a different rate. The fix elsewhere reads each link's rate from its identification header and its length from the granule positions of its pages. With that in place the special case can go. I move the two-rate recipe into `kWholeCases` beside `chained.ogg` as a 1-second 44100 tone with `SecondLink<22050>`, and reword the comment there to cover one rate and two. I also drop the separate loop and the "links at two rates" wording from the `ShapeCutCases` comment. The recipe then gets the whole-file checks and, through the shapes loop, the same cuts as every other intact shape. The tests should pin down three things: the intact two-rate chain reads as whole, its duration sums each link at its own rate, and every cut of it is still reported as cut.